Reopening a book shows nothing on screen until pagination finishes, even though the reader was just looking at plain text pages. The page or spread last shown should be drawable again straight away from its text, with its styles, and only when the font, geometry, page mode and text options still match. Cover and picture pages are excluded.

Right now OpenBook can tell which page is current and can compute where turns land (TurnTarget), but it gives nothing a caller could keep to redraw the visible pages later. I want the header to declare a way to capture the shown pages. Each side gets its page number, its laid-out text from the book text and page table, and the bold, italic and underline state open at that page's start, read from the Pages index vectors. It returns nullopt when no book is loaded, cReindex is still running, or there are no pages. It also returns nullopt for the cover page and for any page whose text holds the picture tag, because those cannot be rebuilt from text alone. In two-page mode the left side is CurrentPage minus one. A right side past the last page stays empty but is still pushed.

Capturing the text is not enough. The kept pages are only valid if the layout that produced them still matches. So I'm adding a LayoutKey that joins the font name, numeric geometry, the two box sizes and the option flags into one comparable string. I use %.17g so doubles round-trip exactly. The caller fills the Layout field itself, since it knows the box sizes. ShownSides tells it whether one or two sides are shown. Tests should pin nullopt during reindexing and on cover and picture pages, check an odd-page spread with an empty trailing side, and check that changing any single option changes the key.